pmctl does not yet behave reliably from scripts. Some failures print without the "pmctl: " prefix, and some escape main entirely. If the line drops mid-exchange, the program carries on silently. If stdout is a closed pipe or a full disk, the result is lost and the exit code is still 0. A bad file is only noticed after the port has been opened. Options meant for another command are quietly ignored, and bad baud or stop-bit values reach the port.

Every way pmctl ends should have a documented exit code and a prefixed message. Retries and the reply timeout should be settable, and diff should be able to compare only the settings that load writes.

Today main builds the parser, the link and the commands in one body, and writes straight to std::cout and std::cerr. The callback handed to TComPortClass for a dropped line is an empty lambda, so losing the line does not stop the program. Nothing catches exceptions, so a serial-port error thrown from the link ends the process with no exit code from our table. Output failures are never checked, so `pmctl read ... | head` or a full disk still returns kDone. Usage text and link errors go out as raw lines, with no prefix a script can recognise.

My plan is to move the whole body into a Run(out, err) function and keep main as the single place where endings are mapped to codes. The drop callback will throw a small LineLost value carrying the port name. Main catches it and reports the line as lost with kLinkFailure. It catches pmlink::SerialPortError the same way, and treats any other std::exception as an internal error with that same code. I prefer a throw to a flag the commands would have to poll, because the drop can happen deep inside any exchange. The callback already stands for "the window would close", so unwinding fits that meaning.

For stdout I'll write through an fd-backed stream buffer so the write error is recorded. After the flush, main checks it. A failed output turns kDone or kDifference into kFileRefused, which the help text now lists under code 3, but it leaves an existing failure code alone. SIGXFSZ is ignored so that a file-size limit turns into an error with a reason instead of killing the process.

Validation moves ahead of any I/O. Each command gets an arity and a list of its own options. The port options, including the new --tries (1..100) and --timeout (10..60000 ms), apply to everything except ports. An option set for the wrong command becomes a usage error that names the option. Number() centralises the range checks:
- tx-delay now has an upper bound of 10000;
- stop-bits must be 1 or 2;
- baud is checked with TComPortClass::SupportedBaud.

load, restore and diff read the settings file through ReadFile before the port opens, so a refused file sends nothing. That means Load and Diff take a Snapshot rather than a path. Diff also gains a part argument, with Part::Settings chosen by --settings.

For the open itself I switch to ConfigureQuietly. An empty LastOpenError means the name was malformed, which is a usage error with the accepted forms spelled out. Otherwise I report the open failure with LastOpenFailureCause and return kLinkFailure. This fixes the current case where a bad name produced a link message but code 1. The retry count goes to both SetRetries1 and SetRetries2 when --tries is given. scan gets that count, or pmops::kScanRetries1 by default. The timeout, when given, goes to the port's reply timeout.

Tests should pin these down:
- a wrong-command option gives exit 1 with the prefix;
- an unsupported baud gives 1;
- a malformed file for load gives 3 and never opens the port;
- a closed stdout on read gives 3;
- a forced line drop gives 2 with the lost-line message;
- every stderr line starts with "pmctl: ".

Installing a translator makes QCommandLineParser's own messages match the Russian texts. That is worth checking on --help output too.